Large opaque bitmaps drawn at their natural size are still rasterised as textured quads. That costs fill work for no gain, because the quad's result is exactly the image's pixels. The renderer should put such images into the framebuffer faster, for example big backgrounds or photos drawn one to one. It must produce the same pixels as today and honour what was drawn before and after, the origin offset, the clip, and sub-bitmaps. Anything a faster path could alter must keep being drawn as before: translucent pixels, stretching, or a non-whole-pixel origin.

Today LGLRenderer::DrawBitmap looks up or loads the texture for the bitmap, sets a white colour and emits a textured quad over the target rect for every resize type. When the draw is one to one (oneToOne) and the image is fully opaque, blending leaves nothing of the destination. The quad therefore writes the image's pixels verbatim, and a glCopyImageSubData from a texture into the framebuffer's colour texture would give the same result without rasterising. The rasteriser is doing work that a copy could do.

Copying is only equivalent when every assumption behind "the quad gives the exact pixels" holds, so each check falls back to drawing. The GL has to offer copy image: version 4.3 or later, or 3.0 or later with GL_ARB_copy_image. I probe that once in InitGLState into a flag, using GL_MAJOR_VERSION and GL_MINOR_VERSION and the extension helper, so I need to include the extension header. The current context needs a colour texture, and its viewport has to cover the whole framebuffer. The modelview matrix must be identity except for a translation, and that translation must be whole pixels. The texture must be opaque. I check opacity on the CPU once per texture by ANDing alpha bytes row by row, and the texture caches the result. The source rect must lie inside the image. Small draws stay quads, because the copy waits on queued drawing. I put the threshold in a header constant, CopyMinPixels, set at 128 by 128, so tests can assert against it.

Orientation is the awkward part. The framebuffer counts rows from the bottom, while bitmap rows run from the top, and the existing texture was loaded top-down for quads. Rather than flip at copy time, I have the texture build a second, row-flipped GL texture on demand: GetRowCopyTexture. It has nearest filtering and no mipmaps so it is complete for copying. It is made only when the texture holds the image pixel for pixel, with no scaling and within the max texture size, and it is deleted in the texture's destructor. If creating it fails the function returns 0 and I draw instead.

Next comes the geometry. I turn rect plus the integer translation into framebuffer coordinates with y flipped against fbHeight. I clip to the scissor box when the scissor test is on, and to the framebuffer, using 64-bit arithmetic throughout so huge offsets can't overflow. The translation magnitude is also capped beforehand. An empty intersection still counts as handled, since the quad would have been fully clipped too. The source offset follows from the clipped corner: srcX shifts by how far x0 moved from the left edge, and srcY maps framebuffer row back to flipped image row.

I add a copiedBitmaps statistic, incremented when the copy path takes the draw. After the copy I check glGetError. If the driver refuses, I drain the errors, undo the count, and clear m_canCopyImages so later bitmaps are drawn and one bad driver path is not retried every frame.

The test should render the same scene twice. One version draws whole bitmaps big enough to copy, over an earlier fill and under a later one, with an origin offset, a clip cutting right and bottom, and a sub-bitmap of a gradient image. The other builds the scene from pieces below the threshold. Both results must match an expected picture exactly, with copiedBitmaps equal to 2 and 0. A second test should show that translucent images, stretched sizes and fractional origins are drawn, not copied.